When the single-instance marker file cannot be opened, for example because of permissions or a bad path, start-up treats this the same as another copy already running. Users get a misleading "already running" result. This case should be told apart, and start-up should stop cleanly.

Right now usrRunPellmark builds an InstanceLock named "PellOpen" and hands it straight to usrMainWindowStartup. Only that function reports MainStartResult::SecondInstance. Whatever the lock does when its marker file can't be opened, it probably comes out looking like "someone else holds it." So the user is told another copy exists when none does, and the real cause stays hidden.

I'll put a check in front of the start-up call that asks whether the marker is usable at all. I'll keep it in a separate helper, InstanceMarker, rather than adding another MainStartResult value, so usrMainWindowStartup keeps its one meaning: another instance. On failure I delete the splash, as the other exits probably do, and return 1 before g_starting is cleared or any window is shown. I still need to look at where the helper reports the error, probably through ErrorLog or PellError. Tests should pin down three cases. An unopenable marker returns 1 and shows no second-instance message. A marker held by another process still gives SecondInstance. A normal start runs as before.